The headers are formatted by hand, and the style drifts from file to file. Indentation is two spaces in places. Pointer and reference markers sit next to the name rather than the type. Long declarations wrap at about 80 columns. Trailing comments are broken across lines awkwardly. The project's own include comes before standard headers. I want one consistent layout across these headers, ideally one a formatter can enforce, so reviews stop arguing about whitespace. Nothing in behaviour or in any declaration should change.

Right now the image header indents MapImage's members by two spaces. It writes `const MapImage &image` with the ampersand against the name and wraps pack_opacity's parameters over three lines. It also includes "aseScene.h" before `<vector>`. The other headers follow the same habits. SceneView's field comments get split onto continuation lines, act_on wraps at roughly 80 columns, and place_camera and write_png put `*` and `&` on the name. Nothing here is wrong for the compiler. The problem is inconsistency and wasted review attention.

I'm moving to a single layout. It uses four-space indentation, binds `&` and `*` to the type, and allows a wider line so declarations like act_on fit on one line. Standard headers go first, then the project's own headers after a blank line. The alternative would be adjusting only the files that look worst, but that leaves the drift in place. A formatter configuration is probably the right way to keep the layout from drifting again, though that needs a look at what the build already has.

This change must stay purely textual. Signatures, default member values such as `uv_channel = 1` and the zero-filled ambient array, and the Coverage enumerators all stay as they are. Comments keep their wording. The one exception is the `white` comment on SceneView, which is recast as a comment on the line above because the old split form no longer fits. Reordering includes is safe only if "aseScene.h" stands on its own. It probably does, since it is already included first. The matching source files likely need the same treatment. The test is that the project builds and every existing test passes unchanged.